On X11, the collector console dialog does not draw on the white background its message boxes use. The margins around the counter list, the gap between the list and the buttons, and the area behind the static labels past their text should be white. Today the dialog looks different from the message boxes it raises, and it should match them on this platform.

The console dialog on X11 probably paints its client area, and the unused part of its static labels, with a default face color rather than the white the message boxes use. Only the test side is in front of me here, so the real fix, likely in the X11 dialog or label painting, still needs a look in the rendering code. I want the dialog background and transparent-looking label ends to come out white, and I should not just recolor one control. The margin, the gap and the label tail all need to agree. The message box case should stay as it is, as the reference.

The test drives a ConsoleDialog through ui::testing::OnNextModal and captures it. It reads the rect of the first child, the "Performance counters:" label, and of the list at kCounterListId. Clicking kApplyId with no counter selected raises a message, which a nested hook captures and closes with kIdOk before the dialog ends with kCloseId. It then samples white at x=3 mid-height, at list.right+4, and at label.right-2 on the label's vertical middle. That point is past the text, assuming the label is wider than its string. It also checks (3,3) of the message box. The ASSERT_GT on both widths guards against a capture that never happened.